Every settings page repeats the same steps when a device command times out: send the command, show a timeout message box, then ask the manager window to reconnect. The Bluetooth page even has its own private copy of this. I want one shared behaviour for all pages, so the timeout handling cannot drift between them. The manager window header also sits under a "discovery" folder even though it is really about the session. It should live in a "session" folder instead.

Right now CModePage::QueryMode calls SendCommand("Mode\r\n", 0) on the manager window. If the reply comes back empty, it shows "Get Basic Information is timeout…" and posts WM_RECONNECT. CInformationPage does the same thing for Ver and Reboot. CBluetoothPage wraps the same steps in its own private Exchange helper. I don't want to copy Exchange into each page. Instead I'll put SendCommandOrReconnect on CManagerWindow. It takes the owning CDialog so that page's MessageBox still shows the text, and it posts WM_RECONNECT to the window itself. Exchange and its declaration go away.

The callers keep their early return on an empty reply. That matters because the parsing that follows does Length(reply) - 2. The messages and timeouts stay word for word. All the headers move from discovery/ to session/, so every include has to follow them, including the test fixtures. A test should check that an empty reply shows exactly one message box with the given text, posts exactly one WM_RECONNECT, and returns an empty reply.